In the Qt backend, an editable drop-down combo can show text its control does not hold. Qt's completer auto-fills partial input from the list items, and pressing Enter adds the typed text as a new list item. The box should show exactly what the control holds while the user types.

FormWindow::create builds a QComboBox for each ComboBox control and makes it editable when the style is DropDownCombo. Otherwise it keeps Qt's defaults. Those defaults work against the control model. The automatic completer can fill a typed "3" out to a matching item, so the line edit disagrees with combo.text(). The default insert policy adds a new item when Enter is pressed in the edit, so the Qt list gets longer than the control's list. Neither action goes through the control. I turn both off where the widget is created, with setCompleter(nullptr) and setInsertPolicy(QComboBox::NoInsert). I do not try to sync afterwards by stripping completions or deleting inserted items, because that would be fragile.

The test uses frmKaikki's cboBetoni. It selects all of the text and types '3' then '2', and checks after each key that the control's text and the line edit both read the typed string. It then turns off cmdOK's default status so Return stays in the combo, presses Return, and checks that the QComboBox still has count() == 2.